The panel render functions return false when a counted draw fails, but nothing forces a caller to look at that result. A caller can drop the failure silently. Ignoring the result of these render calls should produce a compiler warning, so that failed panel draws are not lost by accident.

Today RenderEditPanel, RenderEditTab, RenderSwitchGrid and RenderValueRows each return a bool. The comment says the result goes false as soon as a draw that counts fails, and only the panel's pictures count. RenderCoinsTab in the related header follows the same pattern: it fails only when the mechanism picture's draw fails. Because the declarations carry no attribute, a call statement that ignores the bool compiles cleanly, so a failure can disappear without notice. Marking the declarations [[nodiscard]] makes the compiler flag every discarded result and keeps the return types and signatures as they are. Changing them to void, or to an exception or error object, would alter the behaviour callers rely on.

I add the attribute to all four here and to RenderCoinsTab, so the family stays consistent. IsValueRow is a predicate, not a render, and I leave it unchanged. I still need to check every call site. Callers that deliberately ignore a result need an explicit cast to void or should pass the failure on, or builds with warnings as errors will break. The thing to verify is that the project builds with no new warnings and that failures still reach the callers.